A name that is too long is currently reported as "path not found", which misleads the user. A full disk and a bad file handle get only a generic error. Each of these should produce its own specific message, the same way on POSIX and on Windows, so the user can tell what actually went wrong.

Today ErrorFromErrno folds ENAMETOOLONG together with ENOTDIR and ELOOP into kPathNotFound. ENOSPC, EDQUOT and EBADF are not named in the switch, so they probably fall through to a generic case. The project's error numbers look like classic BASIC runtime codes, so I plan to add kBadFileNumber 52, kDiskFull 61 and kNameTooLong 64 to the enum. Then I map ENAMETOOLONG to kNameTooLong, ENOSPC and EDQUOT to kDiskFull, and EBADF to kBadFileNumber. ENOTDIR and ELOOP stay mapped to kPathNotFound.

The Win32 mapping needs the matching changes. ERROR_FILENAME_EXCED_RANGE moves to kNameTooLong, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL go to kDiskFull, and ERROR_INVALID_HANDLE goes to kBadFileNumber. Each new code needs its message text, which I still have to check. The existing ReadFolder test that expects a 300-character name to give kPathNotFound must now expect kNameTooLong. A walk test should check that the CLI prints "64 パス名が長すぎます。" for such a name. That check belongs only off Windows, because Wine reports a name that long as missing. Disk full and bad handle probably matter most for failed output writes, so a write-failure test should cover them.